Every operation on a coordinator opens its own journal, and each outermost journal starts with empty record storage, so it allocates again every time even after earlier operations have needed the same room. Steady-state operations should reuse that storage and allocate nothing once it has grown.

Today an outermost CoordinatorJournal owns a fresh entries_ vector. When room() reserves space, that vector allocates, and the storage is freed when the journal goes away. commit() clears entries_ for an outermost journal and then detaches, so the grown capacity is never kept. Nested journals write into root_->entries_, so only the outermost journal owns storage. I will have the coordinator's Attached hold the spare vector. An outermost journal moves it in when it is constructed. detach() clears it and hands it back. Doing this in detach() rather than commit() means every path that ends an outermost journal returns the storage, which probably includes rollback, though I still need to check that rollback reaches detach(). Because of that, commit() reduces to detaching when still attached.

mark_ is read before the move, but the spare is always cleared before it is stored, so it is empty and mark_ stays 0. Attached's copy operations already skip their contents, so a copied coordinator gets no spare and stays independent. Tests should check two things. First, after a warm-up operation, another operation of the same size does not reallocate, for example by seeing that the capacity is kept. Second, nested journals and rollback still behave as before.